The glyph control can show only a plain bitmap. Buttons have no way to carry a picture of their own and pass it to the glyph in their style. Buttons need a picture setting that is saved with them, under the name "PictureHelper", and that appears in the style's glyph. Changing the picture should update the glyph and the button's layout. When the style is freed, whatever the picture rendered should be released.

Today TvxGlyph holds only FBitmap. It paints that bitmap centred and snapped to device pixels, or stretched, and with AutoHide it is visible only while BitmapExists. The button side is going to own a TvxPictureHelperBS, register it as the "PictureHelper" property and copy it into the style's glyph in UpdateGlyph. So the glyph needs its own picture helper, with the same Assign-style accessor pair as the bitmap. It also needs a ClearCache the button can call from FreeStyle before it drops FGlyph, so the rendering does not outlive the style. Copying by value rather than sharing a pointer keeps ownership simple when styles are swapped.

Inside the glyph I plan a HasPicture check on Valid() and a separate PaintPicture(canvas, scale) path. That path can probably reuse PlaceCentred for pixel-grid placement. The .cpp still needs a look. The helper's OnChange must trigger DoChanged or a repaint. AutoHide should treat a valid picture as something to show. The paint code has to decide whether the picture or the bitmap wins when both are set. The constructor must create FPictureHelper. Tests should pin down that assigning a picture to a button reaches the glyph. When ScaleSize is off, the glyph should take the picture's Width and Height. Freeing the style should clear the cache, and GlyphDims should give 0, 0 when no picture is set.